Today the contact store's digest of waiting undelivered messages is one SHA-1 taken over every stored message's bytes. Any check for whether the contact file needs saving therefore rereads and rehashes every message. The digest should follow each store, removal or purge at a cost independent of how many messages are waiting. That lets saves, including partial ones that only add messages, be decided cheaply.

Right now subscriptions::current_digest walks every record in list_ and retained_ and feeds each packet's bytes into one sha1_hasher. contacts_changed calls it every time need_save_ is set, so the cost grows with the whole queue, and an order-dependent hash can't be updated when a single message arrives or leaves. I want a digest that can be updated in place. Each undelivered_message computes the SHA-1 of its packet bytes once, when constructed, and keeps it in a digest field. The waiting digest becomes the sum of those hashes modulo 2^160, with each hash read as a big-endian number. Adding or subtracting one term is a byte-wise carry or borrow loop, and the sum doesn't depend on order. XOR would be simpler, but two identical messages would cancel out. With a sum, I can also test "only additions since the last write" by adding the unwritten terms to an expected value.

purge_undelivered needs an optional digest pointer so that expired messages take their share out as they go. The subscription wrapper gets the same parameter. A test should check three things. Adding then subtracting a term gives back the starting sum, including where carries cross bytes and wrap past 2^160. Purging with a digest leaves it equal to a fresh current_digest. Passing a null digest leaves purge behaving as before.